The output list can be exported to clipboard text, XHTML, RTF, JMatch and JCloze, but not to a self-contained interactive web page that students can work through in a browser. A new export button and menu command are wanted for this. The tests that cover every export need to include it.

This test file keeps two parallel tables, ExportButtons and ExportActions. They pair each export button with its menu action: clipboard text, XHTML, RTF, JMatch and JCloze. The tests that loop over them probably check that each export stays disabled while the output list is empty and becomes enabled once sentences are in it. The new interactive page export needs the same coverage. That means adding btnExportInteractive and actSaveAsInteractive at the end of both tables, so the two stay the same length and the entries still line up by index. The longer lines also call for rewrapping the initialisers.

The two tables must agree on position. A wrong order would pair the button with the wrong action and make failures confusing. The dialog's own behaviour belongs in the export tests: whether drop-downs are offered, whether the choice is remembered, and what happens when it is cancelled. Here I only extend the enable/disable coverage to the new pair.